The marker, neighbouring-lot and picture page writers have no place to keep what they learn during a build, so each one works out the same lot data again. They should be able to share that knowledge for the length of one site build.

SiteBuild already carries data that lives for one build, such as picListing, which is the picture folder listed once a build, and the report. The writers for markers, neighbouring lots and picture pages are being installed in InstallPageWriters as WriteLotMarkers, WriteAreaLots and WritePicPage. They have nowhere on the build to keep what they learn, so each one would probably compute it again per lot. I want a per-build cache on SiteBuild, and I put it in its own header, lot_parts_cache.h.

I hold it as a std::shared_ptr with only a forward declaration of LotPartsCache. That keeps this header light, and the cache's details stay out of everything that includes SiteBuild. It also leaves SiteBuild copyable, which a unique_ptr to an incomplete type would make awkward. It starts null, so whoever starts a build probably has to create it, and the writers must handle it being absent. A test should check that the cache is filled once, shared by all three writers, and not carried over between builds.